The player benchmark measures the engine's first movie (which includes starting the browser), then repeated movies in the same player, then a second player. What it never measures is loading a movie from a different origin, meaning another port, into a player that already has a page. That case needs a new page inside the player, so its cost is unknown. The benchmark should report time to ready state 4 and memory for that case.

Right now the benchmark reads avm1_ei.swf once and registers it on a single TServidorLocal under "/avm1_ei.swf". Every engine measurement loads that one URL: the first movie in motor, the median of repeated loads in motor, and the movie in a second TFlashPlayerRuffle. Because all of these share one origin, the path where the player has to open a new page for a different origin is never exercised or timed. A second local server gives a different port, and so a different origin, while serving the same bytes, so the only thing that changes is the origin.

I keep the movie's bytes in a single TRespostaLocal and register it on both servers in one loop. That avoids reading the file twice, since readAll drains the file, and keeps the two routes identical. The new line goes right after the same-player median and before the second player is created. At that point motor already has a page on the first origin, so the measurement captures the switch to another origin inside the same player rather than a cold start. It uses the same tempoAte4 and memoria calls as the other lines so the numbers compare directly. The header comment also has to explain that a movie from another origin needs a new page. I'd check that the new row appears and that its time falls between the warm same-origin median and the cold first start.